Async button clicks and edit changes give handlers too little context. When a button fires OnAsyncClick, the handler cannot see the parameters the browser sent with the callback, and the page author has no way to make the click's request carry extra values computed in the browser. In the same way, an edit's OnChange handler sees only the new text and cannot tell what it replaced. Handlers need the request parameters during an async click, and a button needs a script hook (SetAsyncClickUrlScript) that adds to the async request's URL. Edit change handlers also need access to the previous value.

Today TIWButton::RenderHTML emits an onclick that calls executeAjaxEvent with an empty first argument. The registered callback also throws away its TStringList. In TIWEdit::SetValue, text_ is overwritten before OnChange runs, so the old value is gone. My plan is to let a script fragment be placed right after the empty string literal in the onclick, so the author can append something like `+ "&x=" + ...` evaluated in the browser. Storing that fragment and calling Invalidate() on change, with an early return when it is unchanged, keeps re-renders cheap.

For the parameters I considered copying the TStringList into a member. A pointer that is valid only while the handler runs is simpler, and it makes clear the data belongs to that one request. I set asyncClickParams_ before calling OnAsyncClick and clear it with a small RAII guard, so it is reset even if the handler throws. The early return when OnAsyncClick is empty happens before the pointer is set, so nothing dangles. For the edit I use std::exchange into oldText_, run OnChange, then clear oldText_. A throwing handler would leave oldText_ stale here, which probably needs a second look. The header has to declare the new members, the setter and probably accessors. Including <utility> covers std::move and std::exchange.

Tests should check three things. The rendered onclick contains the script verbatim after the empty string, and an empty script still renders the original form. The params are readable inside OnAsyncClick and null afterwards, including after a throw. The edit's old value is visible in OnChange and empty after it. Rejection by MaxLength must leave both values untouched.